The outline view reaches into the app-wide menu controller singleton for two things: deciding whether a key press goes on to the tree, and popping up the task menu on right-click. The view should stop depending on that global, so it can be built and tested without one. Its owner should decide what happens with keys and context menus.

Today CLROutlineView::keyPressEvent asks CLRAppMenuController::keyPassesOn whether QTreeView should see the key. contextMenuEvent fixes the selection, then looks up CLRAppMenuController::sharedController() and calls popUpTaskMenu at the global position. This ties a plain view to the command layer through a static. The surrounding work is removing these statics in favour of explicitly passed collaborators; the menu controller's sharedController accessor is going away. So the view can't keep calling it.

Instead I'll give the view an optional key-handler callback, m_keyHandler. With no handler, every key goes to QTreeView. Otherwise the handler's true/false decides, matching keyDown's convention that false means consumed. For the context menu I'll keep the selection logic and emit a contextMenuRequested signal carrying the global position, leaving the popup to whoever wires the view up. That owner is probably the outline controller or the window. Whoever owns the view now has to install the handler and connect the signal, or keys and menus silently do nothing special. Tests should check that keys reach the tree when no handler is set, that a false return swallows the key, and that right-click still selects the row under the cursor, or clears the selection on empty space, before the signal fires with the right position.